When the main window closes or the application shuts down while a compile is still running, the compiler keeps going after the window that started it is gone. Closing should wait a bounded time for a running build to finish, so no compiler outlives its window.

Today ShutDown stops the idle and recovery timers, saves the bar states, and moves on. A comment after that step covers a background worker that does not end in time and leaves it to the time-outs that follow. The destructor tears down the editor windows and bars without any regard for a build in progress. So a compile started from this window can keep running after the frame, and possibly the things it reports to, are gone. I want both paths to give a running build a bounded chance to finish first.

I call WaitForBuildOrEnd in ShutDown right after SaveBarStates and before the worker time-outs. I call it again at the top of the destructor, because the window can be destroyed without going through ShutDown. The limit is one named constant of 10000 ms in an anonymous namespace, so both calls use the same value. If the build has already finished after ShutDown, the second call should return at once. I still need to check that WaitForBuildOrEnd exists and behaves this way, and that it ends the compiler when the limit runs out. Tests should cover closing with no build, with a build that finishes in time, and with one that overruns the limit.